The automatic program start dialog accepts any Unicode text in its fields. Its special list and watched mask are written to the configuration file, which holds Windows-1252 text. Characters outside that code page are lost or mangled on save. Such input should be refused in the dialog itself, the same way the task dialogs and the settings dialogs handle it.

Right now TFrmAutomatischerProgrammstart sets up its line edits and event filters in the constructor. OkKnopfClick calls accept() once EingabenPruefen succeeds. Nothing checks the text against the code page, but the special list and the watched mask end up in the configuration file, so characters Windows-1252 lacks cannot be stored. The other dialogs that write to the configuration file, the task list file or the INI now share the helpers in Win1252Felder.h. I'll use them here too, so the behaviour stays consistent and I don't write a second check.

In the constructor, after the event filters are installed and so after the controls exist, I call Win1252FelderBegrenzen(this) to restrict the line edits. In OkKnopfClick, Win1252FelderPruefen(this) runs before EingabenPruefen. This catches text that gets past the restriction, for example text pasted in or set from code. A test should check that OK keeps the dialog open when a field holds a character outside Windows-1252, and that ordinary Latin-1 input such as umlauts still closes it.